Every rendered frame gets copied an extra time. The black canvas is composed in a premultiplied ARGB format, and turning it into the opaque RGB32 pixel buffer then needs a full-frame copy. For 1080p and larger exports, that wastes time and memory on every frame. A canvas that already fits the buffer should be handed over without copying.

Right now `blackCanvas` creates a `Format_ARGB32_Premultiplied` image. `makePixelBuffer` always allocates a new `Format_RGB32` image of `canvasSize` and composites the canvas onto opaque black. So each frame is allocated twice and copied once. I'll compose the canvas directly in `Format_RGB32`. `makePixelBuffer` can then return `PixelBuffer{canvas}` when the format matches and the size equals `canvasSize`. `QImage` is implicitly shared, so the buffer takes the same bits rather than a copy. The null and unusable-size checks still run first. Any other format, or a mismatched size, still takes the compositing path. Drawing into an RGB32 canvas should probably stay correct because it is filled opaque black first, but that is worth a look. The header comment needs to say that the buffer may be shared rather than copied.

The existing test should keep its compositing checks and its null-image case. I'll add a case with an RGB32 canvas of exactly the requested size, filled with one colour. The test asserts that the buffer's `constBits()` equals the source's, which proves nothing was copied. It also checks that a corner pixel keeps its colour. Because `opaque` is only read from afterward, the pointer comparison will not be disturbed by a detach.